Converting a folder of legacy .vsd drawings is slow. Every .vsd file starts LibreOffice on its own to export its pages to SVG, and that start takes seconds, while exporting a typical drawing takes a fraction of one. With many .vsd files, most of the run is spent starting LibreOffice. Several drawings should share one LibreOffice start, and the batch must still report each file on its own. A file that cannot be exported should fail with its own message. Cancelling should still clean up LibreOffice and its temporary folders.

Today each conversion in run_conversions is one worker per file. For a .vsd, convert_one calls vsd_converter::convert_file, which starts soffice for that single drawing with a 180 s export limit, then turns the SVGs into DXF. The fixed start cost is paid once per drawing, and that is the waste. The vsd converter already separates exporting from the DXF step. So a group can be exported by one soffice call over many inputs, and each file's worker can then take its SVGs from a folder holding only its own export, through convert_one's new svg_dir and convert_exported. In that scheme every file keeps its own worker, its own `started`/`finished`, and its own error text. That is better than one worker converting a whole group, where one bad drawing would blur the report for the others.

Groups need bounds. A group has to stay well inside one start's time limit, and a failed group should cost little to redo. So I cap both the file count and the total bytes, with defaults in common/limits.hpp (24 files, 256 MiB). RunOptions gets vsd_group_files and vsd_group_bytes so tests and callers can change them, and 1 means one start per file, which is today's behaviour. RunOptions will need <cstdint> and limits.hpp. The edge cases are files the group export left out: LibreOffice could not load them, or it failed or timed out before reaching them. Each of these is exported again alone by its worker, so its failure message is its own. `started` fires for a group's first file when the export begins. On cancellation, the group's soffice is ended and its profile and temporary folders are removed.

Tests should pin several things: the counts and bytes per group, that 1 gives one start per file, that a bad drawing in a group fails alone with its usual message while the others succeed, and that a cancelled group leaves no folders behind.